While a card is being dragged with the clock shown, each new second's digits are drawn over the previous ones and turn into an unreadable smear. The black clock is also hard to read on dark tables. A message box that opens mid-drag should get the player's clicks.

At present `DrawTimerText` works out the clock's rectangle inline and always draws in `kTimerColour`, which is black. While `dragging_` is set, `PaintField` draws the digits straight onto `buffer_` and then draws the drag image, but nothing restores the pixels under the clock. Each tick therefore lands on the last one. Repainting the whole field every second would disturb the drag's `saveUnder_` state. So I will take a copy of the area under the clock, `underClock_`, in `StartDrag`, right after the paint that runs with the timer suppressed. Every paint during the drag puts that copy back before it draws the digits, and `EndDrag` clears it. The rectangle moves into `TimerRect` so the copy, the restore and the text all use the same area.

For the colour, `TimerColour` works out the luma of `options_.bgColor`. Below the threshold it gives white digits, otherwise black. The standard green must stay black.

`CancelPointer` ends any drag, releases capture, clears `pointerDown_` and refreshes the field if a drag was running. Callers that open modal boxes still need a look to see whether they must call it.

Tests should pin down two things. The clock painted across several seconds during a drag must match a freshly drawn table. The digits must be white on dark blue and black on both green and light yellow.